The grid table widget carries a wider public surface than the application uses. Columns and rows can be inserted at any position, rows can take a header label, columns can be deleted, and there are getters for colours, fonts, alignment, client size and the grid background, plus a default-row-height setter. Each of these is code to maintain and test, and the positional inserts carry clamping rules that nothing exercises. I want the class trimmed to what callers use: columns and rows are only ever appended, and the unused getters and setters go. Visible grid behaviour must not change.

Today `InsertColumn` takes an optional position and clamps anything outside 0..`columnCount()` to the end. It then inserts the column, sets a header item with the heading and alignment, and inserts the alignment into `m_columnFormats` at the same index. `InsertRow` takes an optional heading and a grid row. It converts the row through `TableRow` and falls back to appending when the row is inside the fixed rows or past the end. If a heading is given, it also sets a vertical header item. On top of these, `DeleteColumn`, `SetDefaultRowHeight`, `ClientWidth`/`ClientHeight`, `GetGridBkColour` and the four per-cell getters (`GetItemBkColour`, `GetItemFgColour`, `GetItemFont`, `GetItemFormat`) sit in the class, the four per-cell getters each with its own small fallback logic.

The need is to shed weight, not to fix a defect. From how the grids are built, I expect callers append columns once at setup and append rows as data arrives. If so, the positional paths and the clamping are dead, and so are the row headings and the getters. Before deleting anything I have to confirm it. The build will flag any remaining caller, and I should also search the project so I don't rely only on compile errors where a default argument would hide a caller.

I could keep the position parameters and just drop the getters, but the clamping is exactly the kind of rule nobody remembers and nobody tests. Appending makes the contract plain. `InsertColumn` always uses `columnCount()` as the index and appends the alignment to `m_columnFormats`, which stays parallel to the columns because nothing else inserts into the middle. Removing `DeleteColumn` fits that: `m_columnFormats` then only ever grows in step with `insertColumn`. `InsertRow` takes no arguments, always appends, and still returns the table index plus `m_fixedRows`, so callers keep getting a grid row number. I keep `DeleteRow`, since rows really are removed at runtime.

On edge cases: `GetItemFormat` was one reader of `m_columnFormats`. The column alignment is probably still read when cells are drawn, which a test about cell contexts suggests, but that drawing path still needs a look so the member does not become write-only. `SetGridBkColour` stays even though its getter goes. `SetItemBkColour`, `SetItemFgColour`, `SetItemFont` and `SetItemFormat` also stay, so setting values still works, just without a read-back API. The header declarations change with this: the default alignment argument stays on `InsertColumn`, the `col` and `row`/heading parameters go, and a short comment should state that both calls append and what they return.

Tests that used these APIs need rewriting. The grid test fixture that wraps a grid in a holder struct becomes simpler as a subclass that fills and shows itself. Any test that read a colour, font or format back through the removed getters has to check the result another way, or be dropped if it only existed to cover the getter. The diary history tests also lose some includes and setup, which I should keep consistent with whatever helpers they now use.

What a test should pin down: `InsertRow` appends after the existing rows and returns a grid row, not a table row. An image set on that row can be set and cleared. `DeleteRow` refuses the fixed row 0 and a row past the end, and it accepts the appended row. Deleting a middle data row must shift the later rows up, so after deleting row 1 the row count drops by one and row 1 shows what used to be row 2's text. That last check guards the row-index translation that `DeleteRow` still depends on.